The trace's film of unit grids does not work for large problems. Every grid draws one rectangle per unit, so a network of hundreds or thousands of cities produces an enormous SVG. Its linear colour scale also turns almost every output near 0 into the same dark ground, which hides the units that are starting to grow. The map's caption has a similar fault: it spells out a tour of hundreds of cities. Large networks should get a compact film whose colours still separate small outputs, and a caption that stays short. Small networks should keep their current look.

Today `film` draws each frame as an 81 px grid of cells of 81 / N px. Up to 30 cities it draws every cell and marks units above `ON_ABOVE` with a dot. Beyond 30 it lays down a dark rectangle and skips the cells below 0.02, but it still writes one rect per remaining unit in every frame. `film_add` stores the full n × n copy of `unitout` per frame. For a TSPLIB instance with thousands of cities that is millions of elements a frame. It is also useless to look at: the linear scale maps everything from about n^-2 to well above the uniform 1/n onto nearly the same violet. That is exactly the range where the interesting early growth happens.

I will split the film by size. Up to `GRID_LINEAR_UPTO` cities, `film_cells` keeps the per-cell drawing, with a dot for every unit on. The old "not every" branch goes away, because larger networks will never reach that path. Beyond the threshold, `film_images` emits one paletted PNG per grid through `svg_image`. The colours go through `unit_position`, which maps v to 1 + log v / (2 log n). That puts n^-2 at 0, the uniform 1/n at 0.5 and 1 at 1. `log_ticks` labels the legend at the quarters to match, with "1/n" in the middle. I could have kept the vector cells and only swapped the scale, but that would leave the size problem. An image with an index per pixel into `scale_palette` is far smaller and renders quickly. The extra palette entry for white covers NaN.

To bound the image size, `film_add` pools units into blocks. `film_pool(n)` is the ceiling of n / `IMAGE_SIDE`, and each frame is stored at side = ceil(n / pool). The pooled grid starts at -INFINITY and keeps the largest output of each block, so a single growing unit is not averaged away. A NaN anywhere in a block has to win and stay there, so once a cell is NaN the max is no longer taken. Every block receives at least one unit, since (n−1)/pool is at most side−1 and the last block starts below n. The gap count has to be taken per unit before pooling, and it is kept in `frame_gaps`, because the pooled frame no longer shows how many units were NaN. For small n the pool is 1 and side is n. The cells path still indexes frames as i·n+j, so that stays consistent as long as `GRID_LINEAR_UPTO` is at most `IMAGE_SIDE`. I need to check that relationship.

Beyond the film, the map's caption currently calls `tour_text` on the last tour unconditionally. It should use `tour_caption`, which returns nothing beyond `MAP_NUMBERS_UPTO`. In that case the caption falls back to "a tour of the n cities".

Several other things have to move with this. The `Film` struct needs `side` and `frame_gaps`. `film_pool` needs a declaration in the header, since it now lives outside the anonymous namespace. The png header's `png_paletted` needs checking: its argument order (width, height, indices, palette) and what it returns, presumably a data URI or bytes that `svg_image` accepts. The film's caption text changes for large n, and it mentions the pooling only when pool > 1.

Tests should cover several cases. Small networks keep their cells, with dots above 0.5. A large network yields images, not cells. Pooling keeps a block's maximum and lets a NaN dominate, while the gap count still counts units. `unit_position` should place 1/n at 0.5, 0 at 0 and 1 at 1, and the log tick labels should match. The last-tour caption should fall back beyond `MAP_NUMBERS_UPTO`.